The debug-temperature and forced-output commands reach straight into the Edit11 line edit and the rocker widget. This makes them hard to run or test without a real form. They should work against the values they actually use, with the widgets only mirroring those values.

Right now DebugTemperatureCommand holds a QLineEdit pointer. In afterReplyBoxClosed it clears the edit by calling setText with an empty string. ForcedOutputCommand holds a RockerSwitch pointer and sets it on a matching echo. RealTimeMonitor also reads Edit11's text in Button6Click and the rocker's isOn in iSwitchRocker1Change. So the command logic depends on widgets that may be null or absent in tests.

I want a LiveCommandInputs object owned by the monitor that holds the debug-temperature text and the rocker position. Both commands take it by reference. showInputs binds the widgets in both directions and guards against null widgets. Program-driven changes go to the rocker through setOn, so an echo or a poll never looks like a click. The Edit11 binding only calls setText when the text differs, which avoids a needless extra round.

Tests should check three things without any widgets: the text is empty after the reply box closes, the rocker position follows the written state on a matching echo, and the rocker position is left alone on a mismatched echo.